Exploding a 2D component instance deletes the instance and moves its real artwork into the holding view. CATIA documents the opposite: the instance stays in place, and a copy of its artwork is added to the view as ordinary elements. Also, GetModifiableObject currently returns any text of the instance by name. It should return only the texts the detail marked modifiable in instances, found by position or by name, together with a count of them. Scripts written against CATIA should see the same behaviour.

Today `explode` takes a mutable component and binds a reference to `component.content`. It translates that content in place and appends its shared line, text and table pointers to the holder. It then clears the artwork, marks the component removed and erases it from `holder.components`. The instance therefore vanishes, and the holder takes over the objects it held. I'll make `explode` take a const component and work on `component.content.copy()`. The copy is translated and appended, and the instance is left untouched. I still refuse when the component is removed or missing from the holder. The copied texts belong to the view now, not to an instance, so I'll clear their `modifiableInInstances` flag. I'm relying on `copy()` making a deep copy. If it only copied pointers, clearing the flag would also clear it on the detail's own texts. That needs a check.

`modifiableText` becomes `modifiableTexts`, which keeps the detail's order and includes only the flagged texts. That lets the dispatch handle both a 1-based position and a name through `itemPosition`, and serve GetModifiableObjectsCount. The reader and the text dispatch also need to set the flag. Tests should pin down several things. After explode, the instance is still present and the holder has the translated copies. A second explode adds the same elements again. Copied texts are not modifiable, while the detail's texts keep their flag. Unflagged texts are refused by GetModifiableObject.